Every call to traceData takes traceLock, even when no trace file is open. It is called on the data path for each transfer, so when tracing is off, which is usual, every send and receive still contends on one global mutex and pays for nothing. It should return straight away when tracing is off, and behave as today when a trace file is open.

Today traceData grabs traceLock and only then looks at traceFile, returning if it is null. All the state (traceFile, traceUsers) lives under that mutex, which is right for traceOn, traceRelease and traceOff. For the hot path it means an uncontended lock at best and cross-thread contention at worst, just to find out there is nothing to do. Reading traceFile without the lock would be a data race, so I'll keep a separate std::atomic<bool> that mirrors whether a file is open. traceData reads it first with a relaxed load and bails out early. If it sees true, it still takes the lock and re-checks traceFile, so a trace being turned off in the middle only costs a wasted lock, never a write to a closed file.

The flag has to be kept in step everywhere traceFile changes. traceOn sets it true. traceRelease clears it only when the last user closes the file. traceOff clears it unconditionally. All of these writes happen under the lock. Relaxed ordering is enough because the flag is only a hint and correctness still rests on the check under the lock. It can miss the first bytes right after traceOn, which is acceptable. A test should check that traceData writes nothing after traceOff and after the final traceRelease, and still writes after traceOn.